Keys to hit that lie outside the 16-bit range, such as emoji, break when recording. Each one is split into two halves, so it gets the wrong slot, count and log entry. Every key should count as one whole character, from typing through to the report. ESC stays the pause key and is never a bindable key.

Today handleKey takes a QChar and finds its slot with indexOf on keysToHit. A key made of a surrogate pair therefore reaches it as two separate half-characters, neither of which matches a whole key. Since handleKey now takes a char32_t code point, this test file has to follow. The kEsc string should be built from the code point through keyText instead of QChar(kEscape). The loops that feed characters should pass c.unicode(), or kEscape directly, rather than a QChar. A QChar widening to char32_t only holds for characters in the basic plane, and these tests use only ASCII keys plus ESC, so that is enough here.

Beyond this file, everything that indexes keysToHit by UTF-16 unit needs to count code points instead. That covers slot lookup, the slot-count check in setup and the report's key row. Setup and the parameter file should also reject a key list that contains ESC. The existing tests here should still pin down slot numbering, the entry shown and log growth around presses 498 and 499, and ESC pausing. A separate emoji case belongs in the report test.